The window and the command-line tool are gaining a --lang ru|en option. A script that passes the same options to all three programs would break on the simulator, because zorvik-sim rejects --lang as unknown. The simulator should accept --lang and carry on as usual, still speaking English.

Right now zorvik-sim hands every argument straight to parse_sim_options. That parser does not know --lang, so it fails with a message and exit status 2. The other two programs are about to strip --lang with take_language_option before their own parsing. I do the same here, then parse lang.rest. The simulator's messages stay English, so I do not call install_language. Accepting the option is only for scripts that give all three programs the same options. I could add --lang to the simulator's own parser instead, but that would copy the ru/en checking into a second place. Using the shared helper keeps the error text and the accepted forms the same everywhere.

For edge cases, a bad value such as "--lang xx" or a bare "--lang" at the end should still fail. It should do so the same way other option errors do: the zorvik-sim prefix, the "Try --help" hint, and exit status 2. sim_usage also needs a line saying the option is taken and ignored. A test should check three things: "--lang en" and "--lang=ru" both leave the other options parsed as before, an unknown code exits with status 2, and the usage text mentions the option.